In a container or chroot where /proc is not mounted, prints and exports cannot work, because the writing relies on a descriptor's name in /proc to reopen the very file it holds. Today nothing says so: the user gets a bare system reason, or none that points at the real cause. Such a job should be refused before anything is written, with "Operation not supported" and a sentence saying that /proc is not mounted here and nothing was written. The old file and its folder must stay untouched. This should be pinned down by a test.

The job's writing opens the file it holds through that descriptor's name under /proc. Where /proc is missing, that name leads nowhere, or to something else if a different file system covers /proc. The job then probably fails late with a reason that says nothing useful. Nothing in the failure text points at /proc. I want the refusal to come at the start of resolution, with a cause the message can name.

I could check whether /proc is mounted by reading the mount table or comparing its file-system type. That answers a nearby question, not the one the job depends on. A tmpfs laid over /proc is "mounted" yet useless. So I test the need itself. I open "/" as an O_PATH directory and stat the descriptor's name. I call /proc usable only if the device and inode match what fstat gives for the descriptor. PathWalk::resolve() does this first. On a mismatch it sets folder to -1 and errorNumber_ to EOPNOTSUPP, records processFilesMissing_, and returns false before any walk. ReplacementFile passes the flag through. withSharedFolderRefusal() checks it before the shared-folder refusals and adds a sentence: prints and exports need the system's /proc, which is not mounted here, and nothing was written. The header comments for both functions need to describe the new cause.

The test goes into procLinks as a NotMounted case. It targets the test's own all.txt directly. Covering /proc needs root and the test's private mount namespace, so when kPrivateMountNamespace is false or mounting a small tmpfs over /proc fails, the case skips. I cannot use exportBytes here. Its Outcome carries only created, errorNumber and commit, and I need the job itself to build the message. So I construct a qx::ReplacementFile on the target and call create(). I take errorNumber() and the text from withSharedFolderRefusal with an empty base, which means the test includes FileFailure.h.

I detach the tmpfs with umount2 and MNT_DETACH right after, before any comparison. That way a failing check cannot leave /proc covered for the cases that follow. The case expects EOPNOTSUPP and no file created. It expects the old bytes still in all.txt and the folder's entries as they were, so no leftover temporary file. The cause text must contain "/proc, which is not mounted here". Its description in kProcCases should say that: refused before the job, the cause said, the file whole.